In the registration editor, a line can be posted into the working registration without its registration number, date, line number or account. Nothing stops this, whether the post comes from Salva or from moving to another line, so incomplete lines end up in the books. The editor should refuse such a line, tell the user which value is missing, and put them on that field. Separately, when editing a stored registration, the editor needs a way to capture its stored state and put it back in one step, so a cancelled edit leaves the books unchanged.

TUnaRegBeforePost currently goes straight to looking up the account's parts in PDC using ContoSottoconto, with no check on the line's key fields. An empty account just gives an empty lookup, and a zero NReg or NRiga or a null Data passes through. The check belongs in the before-post handler rather than in the editor's Salva handler, because posting also happens when the user moves to another line, and only the dataset event catches every path. I guard it with a callback the editor sets, lineIncomplete. While it is unset, other code that posts into TUnaReg keeps today's behaviour. When a field is missing, I show the message, pass the field name to the callback so the editor can focus it, and call engine::Abort to cancel the post.

What counts as missing depends on the field type. A Date field is missing when null. A Char field is missing when it is blank after trimming. Anything else is missing when its integer value is 0. The fields are checked in a fixed order (NReg, Data, NRiga, ContoSottoconto), and Abort ends the post at the first gap, so the user sees one message at a time.

For cancel support, StoredState returns m_service.stored(m_loaded): the last loaded registration, or nothing for a new one. RestoreRegistration calls m_service.restore. On success it sets m_loaded back to the original key, clears PendingVat and emits registrationsChanged. BooksError is turned into a warning and a false or empty result, as DeleteRegistration already does. Tests should cover each missing field aborting with the right name and message, blank Char values counting as missing, no check when the callback is unset, and a restore bringing back the stored rows and key.